On a reader with a PIN pad, a PIN left empty is passed to the library as no PIN so that the reader asks for it. Today each PIN in a call makes that choice on its own. Changing a PIN with the old one typed and the new one left empty therefore sends one PIN as given and the other as absent, and the library refuses that mix. Formatting also asks the token separately at each step whether to defer to the pad. Within one operation, the choice between typed PINs and the pad should be made once and followed throughout.

Right now one member, `Pkcs11Driver::pinArgument(token, pin)`, decides for every call that takes a PIN. It returns NULL when the PIN is empty and `tokenInfo(token)` reports `CKF_PROTECTED_AUTHENTICATION_PATH`; otherwise it returns the bytes from `pinBytes`. `tryLogin`, `changePin`, `unlockUserPin`, `initialiseToken` and the `C_InitPIN` in `format` all call it. Each argument is judged alone, and each judgement queries the token info again.

That is fine for calls with a single PIN. `C_SetPIN` takes two, though. With a typed old PIN and an empty new one on a pad reader, the current code passes the old PIN as bytes and the new one as NULL. The library's entry point refuses a mix like that. The real question for the call is "does this operation use the pad?", and the PIN bytes cannot answer it one argument at a time. In `format` the same question gets asked separately for `C_InitToken` and for `C_InitPIN`, and each asks the token again. initialiseToken closes all sessions and reinitialises the token in between, so the two answers are not obviously tied together.

I'll split the decision from the conversion. A file-local `pinArgument(pin, onPad)` returns NULL only when `onPad` is set and the PIN is empty. A member `leftToPad(token, pin)` keeps the old test (empty PIN plus the pad flag) and returns it as a bool. Callers that take one PIN, `tryLogin` and `unlockUserPin`, pass `leftToPad` of that same PIN, so their behaviour stays the same. `changePin` decides once, from the old PIN, and passes that one flag to both arguments. A new PIN can then be NULL only if the old one is also left to the pad. With a typed old PIN, the new PIN always goes as bytes, even an empty one. An old PIN left to the pad with a typed new PIN still produces old as NULL and new as bytes. The flag keys on the old PIN, and `pinArgument` only nulls empty PINs. That case is not forced into agreement, and it needs a look to decide whether it should be refused up front. I could have kept the token-based `pinArgument` and added a two-PIN variant. Passing a plain bool is simpler, and it lets `format` hand over a decision it has already made.

In `format`, `initialiseToken` gets a new `onPad` parameter. The header declaration changes to match and gains a comment. Both `C_InitToken` and the following `C_InitPIN` use `pinsOnPad`, which `format` works out once. I need to check where that value is computed and that it comes before `initialiseToken` runs. The `C_SetPIN` inside `format` already uses `pinBytes` directly and stays as it is. The header comment for the old `pinArgument` becomes one describing `leftToPad`.

Edge cases: both PINs empty on a pad reader still gives NULL for both, as before. On a reader without a pad, nothing changes, because `leftToPad` is false and every PIN goes as bytes. The lengths passed alongside are still `size()` of the string, so a NULL pointer goes with a length of zero.

Tests should use a mock function list that records the pointers each call receives. For `changePin` on a pad token, three cases matter: both PINs empty gives two NULLs, typed old with empty new gives two non-NULL pointers, and both typed gives two non-NULLs. For `format` with pins left to the pad, `C_InitToken` and `C_InitPIN` should both receive NULL, and with typed pins neither should. `tryLogin` and `unlockUserPin` should show the same pointers as before for empty and typed PINs on pad and non-pad tokens.